When a tab click is already waiting as the search button starts an analysis, the panel should not lose it or leave it for later. The waiting click should switch to its tab and run that analysis first. The search should then finish its own run, so what the user sees matches what they clicked.

The panel has a search handler, imgSearch_Click, and tab handlers, lblWork_Click, that switch m_iCurAnalysis and run the report for the chosen tab. When the search starts, it probably goes straight into its own run without letting any waiting input through. A tab click queued at that moment is then either handled only after the search ends or mixed into the middle of it. My plan is for the search to take the analysis it was started for, then let pending input run, then carry on with that same analysis. Re-reading the selection after the pending click would run the clicked tab a second time, and I don't want that. The exact order of taking the selection and yielding still needs a check against the current handler.

The test posts a click on lblWork[4] after selecting tab 0, then calls imgSearch_Click. It should pin three things. Report rpt112 is created exactly once, because the clicked tab runs once and not twice. The gross-profit report rpt2167 runs one more time than before, because the search still does its own run. m_iCurAnalysis ends at 4.